Cutting a closed line that has holes with `sliceClosedLine` does not handle those holes properly. Each hole that lies wholly on one side should stay a hole of the piece on that side, as that piece's own copy. A hole that the cut crosses should be cut as well, and its pieces handed back as separate lines, with a message that names the line. A refused `sliceRegionByLine` should also empty both output lists, as a refused intersection now does, so earlier results are never handed out a second time. `clipLineByConvexRegion` should be callable as a free function on two polygons.

`sliceClosedLine(x0, y0, x1, y1, first, second)` cuts a ring along a line and sorts the pieces into two lists by side. The outline comes out right, but the ring's `m_holes` probably do not reach the pieces at all, or not in any defined way. For a region outline with holes, that means a cut silently loses interior boundaries. I want each piece to own the holes that fall inside it. These must be copies, not the same shared objects, so that editing or freeing one piece cannot affect the original ring or the other piece. The hole hand-over elsewhere in this work, where `takeHoles` hands out copies that survive the clear, follows the same rule of ownership.

The harder case is a hole that the cut crosses. I could drop it, keep it unsplit on one piece, or try to merge it into the outline. Each of those either loses geometry or produces an invalid region. So I cut the hole along the same line and append its pieces to the same lists as open lines, after the outer piece. The outer piece stays at index 0, where callers expect it. Because the hole is no longer a hole, the user should know. I emit one message per call that gives the count and the line id: "CPolygon::sliceClosedLine(): the cut crosses 1 hole(s) of L 3; their pieces are handed over as lines of their own." When no hole is crossed, no message is emitted.

The test should pin the sides down exactly. Take a 10 by 4 ring with id 3, cut upward at x = 5, so the left part is on the positive side and goes to `second`. A hole at x 1..2 must end up as the only hole of `second[0]`, and it must be a different pointer from the ring's own hole. A hole at x 7..8 must be the only hole of `first[0]`. After adding a hole across x 4..6, each list must hold two entries. The hole's piece in `first` must be open with four vertices, (5,1) (6,1) (6,3) (5,3), in ring order. The message text must match exactly.

Next is `sliceRegionByLine` on a refused region, for example an open polygon. `intersectRegion` now clears both lists when it refuses, and I want the same contract here. A caller that reuses its vectors after an earlier successful call would otherwise get the old pointers back and might free them twice. Clearing removes only the pointers: the caller still owns whatever they pointed to, so I test with stack polygons and check that both vectors are empty. The separate refusal of a three-point slice line keeps its existing documented behaviour, in which the lists keep what they held, and I leave that case alone.

`clipLineByConvexRegion` moves from a member taking a region pointer to a free function taking the line and the region by reference. It probably reads only public geometry, and with references a null region can no longer be passed. Every caller, including the ClipByConvexRegion test, must switch to the new call form. The stdout messages for an open region and a concave region should stay word for word as they are.

Beyond the tests, the declaration and any callers in the application code still need a look. I also need to check that the hole copies carry the attributes a hole should keep, such as colour and solidity; `takeHoles` keeps the colour but makes its copies solid.